The Source and Target browse buttons in the main window show a folder icon that comes from the system's stock icons. Its appearance therefore depends on the Windows version, theme and icon cache. It can also fail to load, and then the buttons have no picture at all. We want the buttons to always show the application's own folder glyph, sized for the window's DPI, so the window looks the same on every machine and after every DPI change. A test should guard this.

Today `TFrmMain::applyDpi` asks the shell for the location of the `SIID_FOLDEROPEN` stock icon. It then extracts it with `SHDefExtractIconW` at `scaled(16)`. If either call fails, `folderIcon_` keeps whatever it held before, or stays empty. If it stays empty, the loop that follows then skips `BM_SETIMAGE`. The picture on the buttons depends on whatever the system supplies, so it can differ between machines, and at a new DPI it can quietly go stale or go missing. That also means a test cannot say what the icon should look like.

I want to draw the glyph ourselves. A small FolderGlyph unit will offer a `makeFolderIcon(size)` that builds an `HICON` from pixels we generate. It will also offer `folderGlyphPixels(size)`, which returns the same top-down 32-bit pixel data. In `applyDpi` I replace the shell lookup with one assignment of `makeFolderIcon(scaled(16))` to `folderIcon_`. The existing browse loop can stay as it is. The shellapi and shlobj includes are no longer needed. Embedding a stock icon as a resource would work too. But drawing it in code scales exactly to any size, and the test can rebuild the expected pixels without loading any file.

The test starts the window harness and works out the expected size with `MulDiv(16, GetDpiForWindow(...), USER_DEFAULT_SCREEN_DPI)`. I assume this matches `scaled(16)`, but I should confirm that. For each of BtnSource and BtnTarget it reads the icon with `BM_GETIMAGE` and takes the colour bitmap from `GetIconInfo`. It reads that bitmap back as a top-down 32 bpp DIB and compares it with `folderGlyphPixels`. The test must delete both bitmaps that `GetIconInfo` returns, or they leak. The alpha channel needs to survive the round trip through icon creation, so the glyph code has to build the icon in a way that keeps the pixels unchanged.